The shelf-tag program test reads the exported tags with external tools: pdftotext for the PDF text and zbarimg for the barcodes. It does this through a small lambda of its own that runs a shell command and collects its standard output. Other tests will probably need the same kind of check, so this runner should live in the shared test support code and not be buried in one test. The test must still check the same tag text and barcodes, and its behaviour should not change.

Today the test ShelfModePrintOpensTheShelfTagScreenAndPreviewsTheTags defines a local lambda called output. It opens the command with popen and holds the pipe in a unique_ptr whose deleter is pclose. It reads the output with fgets, a line (at most 4095 bytes) at a time, into a 4096-byte buffer and appends them to a string. When popen fails, the loop does not run, so the result is an empty string. The test calls this lambda twice: once for pdftotext -layout on tags.pdf, and once for zbarimg --quiet on tags.png with standard error thrown away. This is general plumbing with nothing shelf-specific in it, and similar command runs are likely to turn up in other tests as the command-line tools grow.

I'm moving it to the shared test support folder as testing::CommandOutput, declared in support/CommandOutput.h next to MessageRecorder and ModalAnswer. This test then includes that header and calls the function in both places. Keeping a lambda in each test would copy the popen/pclose handling around. A shared helper fixes one behaviour in one place: it returns the concatenated standard output, and an empty string if the command cannot be started. I'll keep that behaviour as it is, so the assertions on an empty result still fail with a clear message. The header and its source file also need adding to the test target's build, which I still need to check.

No assertions change. The test should still find the descriptions of ticked rows 0, 2 and 3 in list order, with each price split into its whole and cents parts. It should find their EAN-13 codes in the zbarimg output and no code for the unticked row 1. A passing run is enough to show the move kept the behaviour.